When the client asks for confirmation before quitting, the launcher cannot yet ask the player. Nothing on the launcher side shows a yes/no quit question or sends the answer back to the client. The player should be asked whether to quit, and should be able to turn the question off for good. This works the same whichever thread the client's request arrives on.

LauncherDialogs is the launcher's front for player-facing dialogs. It holds the UI thread calls, config, texts, exit, placement and the graphics prompt services. ShowError already hops to the UI thread with calls.Post when it is called from elsewhere, and ShowGraphicsPrompt just hands off to the prompt. The PlayerDialogs interface now has a ShowConfirmQuit entry, which the test fakes also implement. LauncherDialogs needs a real version. The dialog itself, ConfirmQuitDialog, takes a Services bundle of config, preferences, placement and a ClientQuitAnswers. So I pass that bundle into the constructor, the way prompt is passed, and keep a copy of it.

ShowConfirmQuit follows the ShowError pattern. When it is not on the UI thread it reposts itself and returns. On the UI thread it calls ConfirmQuitDialog::Open, which is modeless and does nothing if a dialog is already open, so repeated requests do not stack. The app now builds confirmQuitServices from clientLink and passes it in. A test should check that a call from another thread opens the dialog only once the posted call runs, and that a second call while it is open adds no second dialog.